The packed YUYV plan builder accepts any positive step count. A very large count can push row byte arithmetic, or the position of a store just past the last lane, beyond 32-bit range. Such plans should be rejected up front instead of being built with values that wrap.

BuildPackedYuyvPlan currently returns false when count is zero or negative, when rowBytes (from PackedYuyvRowBytes) is below kLaneBytes, when limit (sourcePixels times 4, kept in int64) exceeds INT32_MAX, or when PackedTapsPlannable rejects the steps. The source side is bounded by limit, but count itself has no upper bound. Later code probably works out output offsets in int32 from count, with two bytes per output pixel in packed YUYV and a write that can land up to a lane past the end. A huge count can therefore overflow before anything notices.

I'll reject counts above INT32_MAX / 2 - kLaneBytes, next to the existing count <= 0 test. Dividing first keeps the check itself free of overflow. The bound leaves room for two bytes per step plus a lane of slack past the last store. I'd rather fail here than widen every downstream computation to int64. Tests should check that a count at the bound still plans and that one step beyond it returns false. Any other plan builders with the same output arithmetic still need a look.